Several source and test files no longer match the project's formatter style. Some lines run past the configured length, and some array initialisers are aligned on an uneven grid. Trailing comments are misaligned, a short accessor is split across lines, and one group of system includes is out of order. As a result, running the formatter produces a noisy diff, and unrelated edits pick up incidental reformatting. I want the affected files brought back into line with what the formatter produces, with no change at all to behaviour, test inputs or test outcomes.

In this test file, the two `same` helpers for `PGL4` and for the four homogeneous coordinates each put a whole `if (!same(...)) return ::testing::AssertionFailure() << ...` on one line, which runs well past the line length. The signed-zero loop in `ApplyIsTheWrittenOutAction` does the same with its `for` header and `ASSERT_TRUE`. Two initialisers are laid out on a grid the formatter does not reproduce. The first is the `kSpecial` table inside `Inputs::value()`. The second is the `cases` array in `InverseOfTheKnownMatricesIsTheWrittenOutIteration`. These look like hand edits that were never run through the formatter.

My plan is to run the project's formatter over the affected files rather than hand-tune the spacing, so the result is exactly what the tool emits. I considered fencing these regions with formatter-off comments or loosening the column limit. Both would leave the tree inconsistent and hide the same problem elsewhere. The long one-line returns become a wrapped `if` whose body sits on the next line. The ranged-for over `{0.0, -0.0}` gets the same treatment. Both stay brace-less single statements, so control flow is unchanged. The formatter also rebalances `kSpecial` into two rows and `cases` into two rows of four and three.

The edge case I care about is element order. `value()` picks from `kSpecial` by `g_() % std::size(kSpecial)`, so any reordering or dropped entry would silently change which special value a given seed produces. It would also change what the randomized kernel comparisons exercise. The table must keep its twenty entries in the same sequence. That runs from 0.0, -0.0 and the infinities, NaN and denormals through 1e-300, 1e300, 1e17, 1e-8, 0.5, 3.0 and 1e-160. Likewise `cases` must still hold the same seven matrices in the same order, because the nested loops over `delta` and `max_iter` walk them in that order.

The same pass touches other files. In the `specialVectors` list, trailing comments get realigned. In the stack-trace source, `<errno.h>` with its `program_invocation_short_name` comment moves after `<elf.h>` into sorted position; these are independent system headers, so the order should not matter, and the comment travels with its include. `PGL4::get` collapses onto one line. The long return in `NearestScan::surelyNotNearer` is wrapped at the `&`, keeping the same parenthesised grouping. None of that alters semantics, but I should look over each rewritten expression to confirm the grouping is untouched.

No new test is needed, since nothing observable should change. The check is that the project builds cleanly and the existing suite passes exactly as before. That covers the vectorised-kernel comparisons against `referenceApply` and the written-out inverse iteration. Running the formatter again should then produce an empty diff, which pins the files to the style and keeps future edits free of incidental churn.